When a show conversion remaps fixtures, for example when a fixture is deleted from the rig, the programmer's values, generators and figures follow their records, but its per-channel times do not. A set time stays at its old slot, which now belongs to another record. A deleted fixture's times linger. The times should move with their records the same way the values do. Every slot with no set time should be unset and hold its time kind's default, like a cleared programmer.

Today programmer_source() hands remap_image the programmer's values, generators and figures but nullptr for the times and their set flags. So convert_programmer never touches runtime::programmer_times or runtime::programmer_time_set, and after a fixture is removed a time keeps its old index. The second pair of time tables, programmer_time_aux and programmer_time_aux2, which a copy merges into, is left alone as well. I want to pass the time tables through the same remap. The image already carries times and time_flags fields, so I don't need to write a separate index translation.

Each table pair gets remapped on its own. I clear the image with kValueNotSet and kByteNotSet and remap only the times. Then for each slot from 1 up to ui::kWorkTimes I keep the remapped time when its flag is 1. Otherwise I write ui::default_times[(i - 1) % ui::kTimeKinds + 1] with the flag copied from the image, which leaves the slot unset. Slot 0 is left alone. I skip a pair when either pointer is null, as the other tables already do. A test should set times on a surviving fixture, on one in a later run, and on a deleted fixture. It should then check that the surviving times land at their new slots still set. It should also check that the old slots and the deleted fixture's slot become unset at their kind's default, using altered default_times so the defaults can be told apart.